The database schema has no place for participant-facing texts in other languages. It also has no record of lab sessions, and nothing says how each participant came to get their version. Labs want to give translated or reworded instructions per experiment version. They also want to see afterwards which session a participant logged in under, at which seat, and whether their version was chosen in the login form, fixed by the seat's setting or drawn from a list. That history is needed for analysis and auditing.

The schema list in tables() covers credentials in tblPasswords and result tables such as datSubject and datQuestionnaire. It has nothing for localized texts, lab sessions or version assignment. Setups are gaining a Language field, empty meaning the built-in English, and the admin check is gaining text and design warnings, so the storage has to exist first. I'm adding tblTexts keyed by Language and Name with a unique pair on them. One row per language and name is what lookup needs, and any name a language leaves out falls back to the built-in English. tblSessions holds a Label plus Opened and Closed as ISO text. The open session is the one with no Closed value. Text keeps these sortable without adding a date column kind. Nothing in the schema stops two sessions being open at once, so the code that opens sessions probably has to guard against that.

datAssignments follows the dat* pattern of ID, Subject and Version. It adds Assignment, Seat, Session, Date and Time as text, and it is unique on Subject, because the row is written only when a login first starts a version. A re-login must not add a second row, so the writer has to tolerate or check for the existing one. Assignment stays free text so "drawn from A, B" can name the candidate versions. Tests should pin down the new tables' columns and kinds, the (Language, Name) and Subject uniqueness, and that existing databases migrate cleanly.